The playback window's sound controls are stubs. Opening a song never touches the computer's volume or mixer. Process priority is never raised. The CPU field stays at "???". The swap button beside the volume does nothing. Mute can only be restored from a previous song and cannot be toggled. The skinned volume knob on the strip does not exist, and the computer-volume slider only stores its value when the window closes. The window needs working sound controls: computer and player volume, mute, the slider swap, the CPU meter and priority, all driven by the player logic so they behave the same way every time.

Right now Riproduzione::load calls a set of empty placeholders: ApriMixer, applyComputerVolume, raisePriority and startCpuMeter. It sets m_volPrinc from the "ckvolprinc"/"volprinc" settings, or to 50 when "ckvolprinc" is not 1. After the logic opens, it pushes m_memory.varVolume into the player slider through PosizionaVolume and applies a stored mute with applyStoredMute. One working piece is in PosizionaVolume: it sets the player volume from the slider and remembers it in PlayerMemory. The command1 button calls an empty swapVolumeSliders, and unloadOnce writes "volprinc" itself. So the window holds volume policy that belongs in PlayerLogic, and most of it does nothing.

I want PlayerLogic to own every sound decision and the window only to show it. PlayerLogic will be built with the settings and a SoundPorts bundle, which probably carries the mixer and priority ports. Riproduzione takes SoundPorts in its constructor and keeps a copy. load then becomes three calls: m_logic.computer.open(), m_ports.priority.raise() and m_logic.cpu.start(), followed by the existing Transport::Opening. The restore of the initial slider values and the mute moves into the logic. The window no longer needs PlayerMemory as a member. It still passes memory to the logic. unloadOnce calls m_logic.unload() instead of transport.unload() plus the settings write, so saving "volprinc" presumably moves into the logic's unload. I need to confirm the transport still unloads from there. The command1 button goes to m_logic.swap.swap(false).

For display, I add a volumeChanged override to PlayerView. It reads a VolumeDisplay from the model and writes both slider values, their enabled states, the sliders' horizontal positions (the swap slides them), the caption's vertical offset and the skinned knob's position. It also sets the track fill up to the knob's centre and enables the knob parts. All positions are in twips and converted with Twips::toPixels. I could keep the old approach, where slider valueChanged signals call into the window. But then the logic would see its own updates echoed back. So I set the values inside a QSignalBlocker, and the sliders' own signals only report changes the user makes. The wiring for that goes in a separate routeVolume, and the skinned parts are built in new buildVolumeSlider and buildVolumeSliders helpers.

One visual edge case is the volume caption. The logic can switch it to a longer string, for example "Volume di Windows Media Player", which does not fit the label at the 11-pixel size. Eliding would lose the meaning. A small local helper, fitToWidth, steps the pixel size down by at most two pixels until horizontalAdvance fits the label width, and it runs whenever Text::LblVolume changes. If even the smallest size does not fit, it keeps that size and accepts the overflow rather than shrinking further.

The include of playermemory.h goes and processpriority.h comes in. The header loses the stub declarations and gains the new widget members (caption, track, sensor, knob surface, knob). The test helper WindowBench moves into its own header so the other window tests can share it. It will have to supply SoundPorts, probably as fakes.

Tests should check several things. Opening the window opens the computer volume, raises priority and starts the CPU meter through the fake ports. A stored player volume and mute come back on the sliders and the knob. Clicking command1 swaps the slider positions and the caption text, and the long caption still fits its label. Closing the window records the computer volume. Setting values programmatically must not re-enter the logic.